Disposing a transform list and removing a single item each carry their own copy of the per-kind switch that frees an item's tables. The copies can drift apart, and a new table-owning kind must be added to both. I want one release path, shared by both, that stays in step with the list of item kinds.

Today MV(disposeXformList) switches on the item kind: 0/22/40 free the matrix inputCurve, 1/13 free the interpolation grid and centre, 4/8/12 free the updt table, and 15/16/17 free every bgucr table. remove_item in the list passes holds the same switch, with its release helper written as a lambda. The file-local release helper here takes a void**, so the inputCurve needs a reinterpret_cast. I move the release into the list passes as tw::xform::release_item_tables. Its switch is generated from the TW_ITEM_KINDS table, and each kind row names its Tables category. A templated release_tables then picks the record's fields with if constexpr. A row that names tables its record lacks fails to compile, so no cast is needed.

Disposal still skips items whose alive flag is 0. Pointers are still nulled after freeing, so a second release is harmless. The local helper here goes away. Tests should dispose a list holding each table-owning kind, and also remove an item and then dispose the list, checking that no table is freed twice.